When I click Browse to pick a bank statement, the file dialog opens with no starting folder of its own. I have to go back to my statements folder every time, even straight after picking a file from it, and again after every restart. The dialog should open in the folder of the last statement I chose, and remember it across restarts. If nothing has been chosen yet, or that folder no longer exists, it should open in my documents folder. Cancelling should change nothing. If the setting cannot be saved, the file should still be accepted without any error popup.

Right now `WndMain::ChoisirFichier` calls `Dialogues::Courant().ChoisirFichierAOuvrir` with only the window and the title "Choisissez le relevé bancaire". When the answer is not empty, it hands the path to `RetenirFichier`. No initial folder is passed, so the dialog starts wherever the dialog layer decides, and nothing about the choice is kept. That is the whole cause. The fix is to pass a starting folder and to record the folder of each accepted file.

I want the rule itself in a small unit of its own under ui/main, called `DossierReleves`, with a `DossierInitial()` and a `Retenir(fichier)`. I don't want it inlined in `WndMain`. The rule has several branches: a remembered folder, a folder that has vanished, the documents fallback, and a configuration that cannot be written. Keeping them out of the window leaves `ChoisirFichier` readable: ask with the initial folder, return early on an empty answer, remember, then retain. I store the folder, not the file, under section CHEMINS, key RELEVES, in `Environnement::Configuration`. That way the value survives restarts, and the test can read it back through a fresh `IniFile`. For the fallback I use `DossiersSysteme`'s documents folder. The export code already relies on it, so statements and exports start from the same place. I need to confirm that `ChoisirFichierAOuvrir` takes an initial-folder argument in both the Qt implementation and the test double, and add it where it is missing.

There are a few edge cases. A cancelled dialog returns an empty string and must leave the stored folder alone. A stored folder that no longer exists on disk must not be handed to the dialog, so `DossierInitial` checks that it exists before using it. A failed write must not block the user. The file is still retained and shown in ChampFichier, no message box appears, and a single log line starting "Dossier des relevés non mémorisé (" records the failure. I choose logging over a dialog because forgetting a folder is a minor loss, and interrupting a successful file choice for it would be worse. Finally, the dialog keeps opening with an empty filter.

The test needs a fixed documents folder. The export tests already declare a private `DossiersSysteme` subclass for that and install it by hand in SetUp and TearDown. Rather than copy it, I move it into the shared replacements header as `TestSupport::DocumentsFixes`, which installs in its constructor and uninstalls in its destructor. Because there is a single global provider, the export test that swaps folders has to reset the old holder before creating the new one. I'll note that in a comment there.

The new test walks the whole sequence against a temporary folder. The first open shows the documents folder. A cancel keeps it there. Choosing "Relevés 2024/banque.qif" still shows documents on that dialog, and the next dialog shows the statements folder; the accented name with a space checks that the path is handled as-is. After closing the window and reloading the ini, the key holds the folder and the reopened window starts there. After the folder is deleted, documents comes back. Pointing the configuration at an unwritable path under /proc still fills ChampFichier, shows no messages, and logs exactly one line. It also checks the title and the empty filter on each call.

A scope guard resets `Environnement::Configuration` so other tests do not inherit the ini. I also need to check that the dialog test double records `Titre`, `Filtre` and `DossierInitial` for its last call.